The sliding menu bars define where each bar stops, and how far it is from the edge, with literal numbers repeated in several places. The stop check uses 520/510. The slide sound uses 510/500, which is ten pixels earlier. The drawing code does its own left/right offset maths with a hard-coded 800. If someone changes a stop point, the sound or the drawing quietly drifts out of step. I want one definition of each bar's stop point and screen x, with the on-screen behaviour kept exactly as it is.

At present `draw_moving_bars` works out each bar's x inline. For bars that come from the left, `from_left` is true and x is `bar_position[k] - 230`; the others use `800 - bar_position[k]`. `bar_at_stop` compares the position with 520 for left bars and 510 for right bars. `count_slide_frame` plays its sound when a bar that has not stopped reaches 510 or 500. Those last two numbers are just the stop points minus ten, but nothing in the code says so. Each 800 is probably the scene width written out again. If either stop constant changes, the sound check goes stale.

I'll keep the logic where it is and give it names. A small helper returns the stop position for bar k, and another returns its left x. `bar_at_stop` then compares with the stop helper. The sound check becomes "stop minus 10", with a comment saying it fires ten pixels before a bar stops. The drawing uses the x helper and `scene_width` in place of 800. I need to check that `scene_width` is 800 in this file, or the right-hand bars will move. I'm not rewriting the step logic or turning positions into x values directly. That would touch the +2 stepping and the "> 200" stagger rule in `count_slide_frame`, which is outside this task.

Both kinds of bar should still end at x 290: 520 − 230 on the left and 800 − 510 on the right. I'll note that in the comment. A test should pin down three things for each k from 1 to 5: the bar's x at its stop is 290, `bar_at_stop` is true only at the stop position, and the sound frame comes exactly ten units before it. Those are the values the current code produces.